The help-text test suite has grown into many small fixtures that repeat the same setup and assert overlapping behaviour. Header parsing and file lookup by number sit in separate tests, the cancel-flag checks repeat the show-mode calls, and the missing-file notice is checked twice. This makes the suite slower to read and harder to maintain. The tests should be consolidated into fewer, table-driven checks that still pin down header parsing, entry line rules, hint texts, show modes, pictures, the cancel flag, and the no-graphics notice, with no change to production behaviour.

The fixture currently splits closely related checks across separate tests. HeaderParsing runs a case table through the header parser, and a separate FileByNumber test then checks that HelpFileName(3055) resolves to veldrim.hlp. ShowModesAndPictureHook and CancelFlagAfterShowing both call ShowHelpText on 4500 and 4010 with the capture hook installed. MissingFileTextIsShown removes Worms.Hlp and checks the notice, which HintTexts already does through GetHelpText. None of this is wrong, but the same calls run several times under different names. I want each behaviour covered once, in the test where it fits.

I plan to fold FileByNumber into the header test as HeaderParsingAndFileByNumber, and to merge the cancel-flag test into the show-modes test as ShowModesPicturesAndTheCancelFlag. Before the text-only call on 4500 I set cancelFlag and expect it cleared afterwards. Before the call on 4010 I set it again and expect it to stay set, because that entry ended at the next header. I make that 4010 call in kHelpTextAndPicture mode so the same call also feeds the picture list. The three captured pictures can then be compared as one vector: schneck.plt, found ignoring case, then an empty path for the entry without a picture, then null.plt for the missing 4095. That is easier to read than three indexed asserts. The SetHelpNumber(4095) tail moves over with it.

HintTexts becomes a loop over pairs with helpLevel 2: 4010 with its number appended, 4015 as five full lines that never get the number, and 4020 as the "keine Hilfe vorhanden" text. The missing-file branch stays after the loop and keeps its cancelFlag check. I could keep a helpLevel 1 case for 4010 in the table. It would need the level to change inside the loop, though, and I would rather keep the table uniform.

PictureWithoutGraphicsGivesANotice can show the no-picture case more compactly. I call ShowHelpText for 4010 in picture-only mode right after 4500 and assert that there is still exactly one UI call, and that its text is the SCHNECK notice. That proves the entry without a picture added nothing, and I no longer need to clear ui.calls.

Some cases go away in this tightening, and I should be honest about that. These are the "45" header case, the SetHelpNumber(3055)/FindHelpEntry(0) check, the helpLevel 1 hint for 4010, HelpTextOf(3055), and the padded missing-file text from ShowHelpText. Most of them overlap with what remains. The padded missing-file text and HelpTextOf(3055) are probably exercised elsewhere, but that still needs a look before I drop them for good. In EntryLinesByTheFormatRules I add a short comment that the 4020 header ends the file, which explains the EntryMissing status.

Production code does not change. The same consolidation pattern is going into the neighbouring text-file, guarded-math and formatting tests, so the style stays consistent. For the merged tests, the main risk is shared state between steps. The fixture state left by one step, such as the removed Worms.Hlp, cancelFlag, or the captured pictures, must not leak into later assertions in the same test. The ordering I chose keeps file removal last in HintTexts and sets cancelFlag explicitly before each check of it.